The visualisation can only run as a classic exclusive full-screen takeover at its fixed graphics mode, at 16-bit or 8-bit depth. This switches the display mode every time it starts, which is slow, disturbs other windows and multi-monitor setups, and makes the plug-in hard to watch next to other work. Users want two more ways to watch it. One is full screen at the desktop's own resolution and depth, so the mode never changes. The other is inside an ordinary window at its client size, which should sit correctly among overlapping windows. Effects such as Super Shells must still look right in both.

Today setupDisplay always asks DirectDraw for exclusive, full-screen, mode-X-allowed cooperation and then calls setDisplayMode at modeWidth × modeHeight, first at 16 bits and then at 8. setDisplayMode builds a flipping primary with its back buffer. Inline, it also creates a 16-bit video-memory Z-buffer, attaches it to the back buffer, recreates the overlay font sized from modeHeight / 32, and then calls createDevice. Nothing else can set up the surfaces, so full screen at the graphics mode is the only path.

I'll add a global `watching` setting, defaulting to full screen, and a small dispatcher that picks one of three surface setups. The cooperative level has to follow the choice. A window needs DDSCL_NORMAL because it cannot take exclusive mode, while both full-screen variants keep the existing exclusive flags. For the desktop-size variant I'll read the current mode with GetDisplayMode. I'll store its width and height in modeWidth and modeHeight so the rest of the code, including the font size and the blit rectangles, uses the right dimensions. Then I'll call setDisplayMode with the desktop's own bit depth so nothing visibly changes. That path fails outright when GetDisplayMode fails. The classic path keeps the 16-then-8 fallback unchanged.

The window path can't reuse setDisplayMode, because it has no flipping chain. Its primary is the whole desktop, so it needs a clipper bound to pluginWindow. Rendering goes to an off-screen plain surface with DDSCAPS_3DDEVICE, and the Z-buffer is attached to that surface. I'll pull Z-buffer creation and font replacement out of setDisplayMode into helpers so both paths share them. An off-screen helper will try video memory first and fall back to system memory. That is how it behaves when video memory is tight, and a window of arbitrary size is more likely to hit that limit than a standard mode. The Z-buffer keeps its video-memory-only caps, so its behaviour doesn't drift.

Super Shells zooms the previous frame by reading back from the primary. In a window, the primary is the desktop, so reading it would pick up other windows and the wrong offsets. The window path therefore also gets a previousFrame surface, and the composer's feedback target becomes that surface instead of the primary. Presenting blits the back buffer into the client rectangle, converted to screen coordinates with ClientToScreen, through the clipper. Lost-surface recovery also has to restore the back buffer, Z-buffer and previous frame explicitly, because only a flipping primary brings its attachments back with it.

releaseDisplayObjects must now release previousFrame and the clipper as well, or a mode change or shutdown would leak them. DisplayState gains those two members. A separate window-mode module will probably handle choosing the mode, creating the window at its client size, and window messages such as resizing. That module should call createWindowSurfaces, which I'll expose in the header. createWindowSurfaces releases everything except the top-level objects first, so it can rebuild on resize.

Tests should pin down a few behaviours. The default stays full screen with 16-then-8. Desktop-size mode sets modeWidth and modeHeight from the reported mode and passes its bit depth through. Window mode requests the normal cooperative level, creates a primary with a clipper on pluginWindow, a back buffer, a previous frame and a Z-buffer, and succeeds when video memory is refused but system memory isn't. A failure at any step should return 0 from setupDisplay. The test-state reset also has to put `watching` back to full screen between tests.